The engine starts up with no texture support. Nothing owns textures, no default textures exist, and nothing can load, hot-reload or screenshot images. The engine should set up a texture manager at startup and create the built-in default textures, so that scenes, dropped images and screenshots all have somewhere to go.

Right now CreateSubsystemObjects builds the camera, shader registry, input state and line renderer, but nothing for textures. CreateDefaultTextures is an empty stub that takes the engine and does nothing. The texture manager class now exists, and the public entry points AskEngineAboutImage and TakeScreenshot now reach through engine->textureManager. So the engine has to own a manager that exists before those calls can arrive. I'll create it next to the other subsystem objects with make_unique, which keeps it out of the engine's constructor and in line with the rest.

I'm filling in the existing stub instead of adding a new step. It should hand the device and the file watcher to the manager's CreateDefaultTextures, so the built-ins go onto the GPU and can be watched for hot reload. This depends on CreateDefaultTextures running after CreateFileWatcher and after the device exists. I still need to check the init order, because both are passed as raw pointers. The GL tests should pin down that after startup the white, black and flat-normal squares are real GL textures holding their expected texels.